A writer of an installation record can crash mid-transaction and leave a hot rollback journal beside the file. After that, a read-only open fails on every read, because a read-only connection cannot roll the journal back. Replacing a record by renaming a freshly built file over the old one has a related problem: the old file's journal stays behind and is played back onto the new file by its next reader, corrupting it. Readers should recover from crashed writers, and replacement should never corrupt the new file. Downloaded catalogues, which are only ever read, should ignore any journal beside them and be opened with SQLite's recommended defences for database files from outside.

Today `DB::Open` checks the path length, passes the name and flags straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, and sets a busy timeout. Nothing looks at a journal. In rollback journal mode the journal is found by name, `path + "-journal"`. A read-only connection that meets a hot journal cannot play it back, so every read fails. And SQLite ties the journal to the path, not to the file behind it, so a rename over the old database leaves the old journal attached to the new one.

For the read-only case I'll add a free function, `RecoverJournal`. If a journal exists, it opens a short-lived read-write connection with the same busy timeout and runs one read of `sqlite_master`. That first read takes a shared lock, and a writable connection that finds a hot journal rolls it back and deletes it. If the journal belongs to a transaction that is still running, SQLite leaves it alone, which is what I want. `Open` calls it before any other read-only open and ignores the result, since a failure will show up at the first real read anyway. I'm not simply deleting the journal: if the crashed writer had already spilled pages into the database file, the journal is the only way back to a consistent file.

Replacement gets its own function, `ReplaceDatabase`. If the target exists, it opens it read-write and runs `begin exclusive`. Taking that lock rolls back a hot journal, waits out other writers, and keeps new ones out until the rename. I compare `rc & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED` so extended codes count, and return `SQLITE_BUSY` in those cases. Any other failure means the old file is not a readable database, so the `carry_over` callback gets null instead of a connection. After the callback, the new file's own journal is recovered. If one still remains, `from` is still being written, and I return busy. Whatever journal is left beside `to` is then not hot, because I hold the lock or the file is no database. I remove it, then rename. Closing `old` afterwards releases a lock that now belongs to the unlinked file. For symmetry, `RemoveDatabase` deletes the file and its journal, and treats `ENOENT` as success.

Catalogues need a different approach, since nothing ever writes them. When `untrusted_` is set and the flags are exactly `kDBOpenReadOnly`, I open a `file:` URI with `immutable=1` and add `SQLITE_OPEN_URI`. With that, SQLite ignores journals and locks. The path has to be percent-escaped for the URI, keeping only alphanumerics and `/ . - _ ~`. After opening, `Harden` applies SQLite's recommended settings for files from outside:
- defensive mode on, trusted schema off, triggers and views off;
- tight limits, for example `SQLITE_LIMIT_ATTACHED` at 0 and `SQLITE_LIMIT_LENGTH` at 1<<20;
- `cell_size_check` on and `mmap_size=0`.

If any configuration call fails, the connection is closed and the code returned. `ServerDB` sets `untrusted_` in its constructor.

Elsewhere, the header needs the declarations, a forward declaration of `ClientDB`, and the `CarryOver` alias. The patcher should delete the old check database with `RemoveDatabase` instead of `transfer::DeletePath`, so a stale journal does not land on the rebuilt file. Any other callers that rename or delete record files probably need the same look.

For tests, I'll fork a child that opens a record read-write and sets `pragma cache_size=2`, so changed pages spill into the file before commit. The child rewrites many rows, deletes one, changes a setting, and `SIGKILL`s itself, leaving a hot journal. A read-only open afterwards should see the old version, speed and row count, and `pragma integrity_check` should report ok. Replacing a record that has such a journal beside it should leave the new file intact and carry over the chosen settings. An open with the catalogue's hardening should not touch a journal at all.